The benchmark's paired runs at 10^8 addresses are unfair to our own code. The ideal and limit writers each run in a fresh child process, but the core run and the window's run happen inside the long-lived benchmark process. Runs repeated in one long-lived process come out slower than the same run in a fresh one, so the reported ratios against the writers look worse than they really are. The core and window runs should each run in a fresh process of their own, timed only over the run itself, so every pair compares like with like.

Today pairWithWriters takes the MainWindowDriver, the frmMain and the temporary dir. Its loop fills four time slots: the ideal and limit writers through runWriter, which forks a child for each, then runCore and runWindow called directly in this process. The window's run reuses the one window that main started once and keeps alive for all the other measurements. Afterwards the function checks that the first three wall times are positive and that window.records().count() equals the count. It also checks that the ideal file has listBytes(count) bytes and that the other three files match that size. The fourth wall time is not checked today, which is an oversight.

The cause is the process itself. Heap state, caches and the earlier work in this process carry over into later runs, so the core and window numbers come from a warmed-over, fragmented process while the writers start clean. To compare fairly, our runs have to start the same way the writers do.

I could fork as runWriter probably does, but forking a Qt process that already has a QApplication and a live window is asking for trouble, and the window run needs its own GUI setup. It is simpler to start this program again with QProcess, using "--run core|window N path". main checks for that right after constructing QApplication, which keeps the offscreen platform setting, and before making its own temporary dir and window. The child times only the run itself, so the process start and the window creation are not counted. It prints "times CPU WALL", and the parent parses the two numbers. For the window kind, the child makes its own QTemporaryDir, sets it as the program folder, starts the program through MainWindowDriver::startProgram and calls runWindow. Because the window now lives in the child, the record-count check moves there too. The child exits with status 1 if the count is wrong, if the wall time is not positive, or if the file size is not listBytes(count).

In the parent, runInChild waits with no timeout, because a 10^8 run is long. It treats a crash, a non-normal exit or a nonzero exit code as failure and prints the child's stderr. It returns an empty Times for any of these, and also when the output is not exactly three space-separated words beginning with "times". An empty Times has wall 0, so the existing positivity check catches it, now that I add times[3].wall to that check. The file-size comparisons stay in the parent as a second guard.

With the window gone from the pairing, pairWithWriters keeps only dir and count, and both call sites in main change to match. The header comment should say that the core and window runs in the pairs also run in a child process of their own. Each run deletes its own old file first, as the writers do; I should check that runCore and runWindow still do that when called from the child. The path is passed as an argument, so I decode it with fromLocal8Bit and hope that the temporary dir's path survives the round trip; it probably does.

A test should run the binary with --run core at a small count and check for exit 0, a "times" line with two positive numbers, and a file of listBytes(count) bytes. It should do the same for the window kind. It should also check that a truncated or garbled child output makes the pairing fail, not produce a ratio.